In the graph window, the profile curves and histogram bars don't line up with the value scale beside them. The top and bottom of the visible range should fall on the scale's first and last rows, so a value is read on the row the scale gives it. The scale and range-end boxes should also follow the curves when the sub-range keys are used, as they already do when the bar is dragged.

Right now RenderGraph calls PaintGraph over BoxRect(GraphPB), so the visible sub-range fills the whole graph height. RenderScale draws the scale over BoxRect(ScalePB), but the scale is shorter than the graph because the range-end boxes sit above and below it. So a value lands on one row in the graph and a different row on the scale. Squeezing the scale to the graph's height isn't possible, since the layout puts those boxes there. Instead I'll tell PaintGraph which graph rows are level with the scale's top and bottom rows, and work those out from the two widgets' positions mapped into the form. I'll keep the old PaintGraph overload for callers that don't have a scale beside them. The scale itself will use a rect whose bottom is height − 1, so both ends are visible rows.

Because the rows depend on layout, the cached graph picture goes stale whenever the scale moves or resizes. So I'll remember the rows each picture was drawn with, re-render when they differ, and repaint the graph on ScalePB's resize. Grid lines must be counted from the range's bottom row. The cursor line and background still cover the whole height. For the histogram, the full count range should span the value rows with bars standing on the bottom row. The sub-range keys also need to call ScalePBPaint. A test should check where the range's top, middle and bottom rows land, where the grid lines fall, and where the histogram bars start and stop.